When the solver runs in the simulator build, the decision about whether a direction observation gets its reduction comes from the station's type alone. It should instead follow the reduction setting the simulator engine has chosen, so that simulated direction residuals match what the engine intends.

Today row_dir1 and row_dir2 decide whether to add the reduction from red_dir1 or red_dir2 by checking o.pt1->typ == 1 on the standing station. The simulator build, though, tells the method its own choice through the older flag and ired_dir once the solver is made. So in that build the station type still overrides the engine's choice, and the direction residual r can get a reduction the engine did not want, or miss one it did want. The class now has a reduces_direction helper. It keeps the typ == 1 test when older is false and returns ired_dir != 0 when older is true.

I route both rows through that helper rather than repeating the older/ired_dir ternary inline, so the rule lives in one place. Other direction-reduction sites probably need the same switch and still need a look. The difference handling in row_dir1 (the wrap to Pi) stays unchanged. A test should pin down that with older false the results match the current behaviour. It should also check that with older true and ired_dir set to 0, a typ 1 station gets no reduction, and that with ired_dir nonzero a station of another type does.